Turning a picture with the rotating-image component is slower than it should be, most visibly when the angle is animated. Every new angle redoes work that has nothing to do with the angle. The turn itself also visits every pixel of the output square, even when the picture is a thin hand that covers only a small strip of it. I want each turn to cost only what the new angle actually needs. The output must stay pixel for pixel identical to today's at every angle and picture shape, including with the transparent key colour on.

Today `rebuildRotation` builds a fresh RGB32 `work` image on every call. It fills it with `m_color` and paints `m_picture` onto it, or `keyOutBottomLeft(m_picture)` when `m_transparent` is set. Only then does it hand the result to `rotateBitmap`. That composed image depends on the picture, the colour and the transparency flag, never on the angle, so every turn repeats it for nothing. `keyOutBottomLeft` makes this worse. It converts the whole picture to ARGB32, walks it to zero the key-coloured pixels, and returns straight, non-premultiplied ARGB32. The painter then probably converts that to premultiplied form again before it can blend.

My first fix is to keep the composed image in new members `m_work`, `m_workColor`, `m_workTransparent` and `m_workSource`, declared in the class header. I rebuild it only when it is null, or when the colour, the flag or the picture has changed. For the picture I compare `QImage::cacheKey()`. Holding the previous picture in `m_workSource` keeps its data alive, so its key stays meaningful. A picture that is replaced or detached gets a different key. I assume W and H come from the picture, so an unchanged key also means an unchanged size; I should confirm that. A simpler alternative would be to cache rotated results per angle, but the existing equal-angle test already covers repeated angles. What costs time here is different angles over the same picture.

`keyOutBottomLeft` becomes a single pass. When the input is already RGB32 or ARGB32 it reads it as is; otherwise it converts it to ARGB32 once. It writes `Format_ARGB32_Premultiplied` directly, storing 0 for key pixels and `qPremultiply` of the source for the rest. For RGB32 input the alpha byte is 0xFF, so premultiplying changes nothing. The key still comes from `pixel(0, h - 1)`, as before. An empty picture is null with no RGB32 or ARGB32 format, so it is still converted and returned as that converted image rather than premultiplied, which is harmless because it never reaches a paint.

The second fix is in `rotateBitmap`. For a fixed row, the unrounded source x is linear in x with slope `c`, and source y is linear with slope `s`. The columns whose rounded source can land inside the picture therefore form one interval. I can solve each axis for its interval and intersect the two. I widen the bounds by 1.5 below and 0.5 above the source range, then floor and ceil the ends and add a column on each side. That errs toward sampling too much, never too little, and the per-pixel bounds check still decides each pixel. I clamp to [-1, Wr] before converting to int so extreme quotients cannot overflow. When a slope is below 1e-9 in magnitude, the position is constant along the row: either it is in range and I keep every column, or it is not and I set `last` to -1 to skip the row. The untouched columns have to keep the fill. That only holds if `result` is filled before the loop, which I need to confirm. This needs `<algorithm>` for `std::clamp`, `std::max` and `std::swap`.

The edge cases are angles near multiples of 90, where one slope vanishes, and the two centre conventions, where `cxS` or `cyS` drop by one when `c` or `s` is negative. Very thin, very wide and 1x1 pictures stress the interval ends the most.

The test must show that narrowing never changes a pixel. I'd call `rotateBitmap` on numbered pictures of several shapes (14x236, 28x150, 60x300, 7x5, 1x1, 300x20). The angles would run from -7.5 up to 372 in steps of 6.25, so they cross zero and pass 360. The reference samples every pixel independently, using the same angle reduction, `sincosl`, centre adjustment and `roundEven`. The test file will need `Extended.h` included to reach those functions.